The key track read at start-up sits in two parallel global arrays, one for keys and one for times. The recording state is three loose globals. The track is one start-up resource and should read as one named thing, and the recording state should be grouped the same way. What the track loads, how it replays and how recording behaves must not change.

Today the header declares keyTrackKeys and keyTrackTimes as separate extern arrays of kKeyTrackSize. The parser, FillFrom and ReplayKeyTrack index both arrays in step. Nothing in the type says the two belong together. The recorder keeps recordFile, recordPath and recordFailed as separate statics in the anonymous namespace. I want one struct holding keys and times, declared as a single extern instance, and the header comment should call it a start-up resource. The fired flags stay in ShowState.keysFired, because those are show state. For the recorder I'll gather file, path and a failed flag into a private struct with the same defaults: a null file, an empty path and false.

I'm keeping fixed arrays inside a plain struct rather than moving to vectors. The size is a compile-time constant, the fill logic writes every slot, and the replay loop depends on that fixed bound. Every reader of the old names has to be updated. That includes the performance test helper that writes the end mark into times[count], and the key-track tests. A wider search for any other users of the old names is still needed. No behaviour should shift. The existing tests should still pin down the same things: the '/' and 1e9 fill, whole-entry loading, replay order, and that the end mark stops the scan.